The log reader's refill step takes a count of wanted slots, but every caller asks for exactly one. The unused generality makes the method harder to read. It also leaves a trap: a caller asking for more slots than the buffer can hold would get a read of zero bytes, which looks like the end of the file. I want the refill to promise one whole slot, or report failure, with the same end-of-file, read-error and truncated-slot behaviour as today, so the reading code is easier to trust.

Today `fill(wanted)` returns early when `wanted * LOG_SLOT_SIZE` bytes are already buffered. Otherwise it moves the leftover bytes to the front and calls `pread` into the free space until it holds that many bytes. It retries on `EINTR` and breaks out on an error or a zero read. Finally it returns whether at least one slot is present. Both callers, `next` and the loop in `countEntries`, pass 1. With 1, a break always leaves `end_` below `LOG_SLOT_SIZE`, so the final check is always false after a break. I can drop the parameter, compare against `LOG_SLOT_SIZE` directly, and return false at the point of failure instead of re-testing afterwards.

I considered keeping the count and clamping it to the buffer size. That would keep behaviour nobody uses. Batching already happens another way: each `pread` asks for all remaining space, so one call can bring in many slots, and `available()` plus `skip` let `countRun` consume them in bulk. Asking for one slot costs no throughput.

The edge cases stay the same. A file that ends partway through a slot reaches a zero read with fewer than `LOG_SLOT_SIZE` bytes and returns false. A read error after a partial chunk also returns false. The leftover bytes still move to the front before each refill. Tests should cover three things. A log with a truncated trailing slot must make `next` stop and make `countEntries` return false when `entryCount` claims more entries. A large log must still be counted correctly across several buffer refills. An interrupted read must be retried rather than treated as the end of the file.